The clone-schedule dialog is tied to the main availability map page: it holds a pointer to that page and calls its day reload directly. It should instead work under any parent widget and tell whoever opened it when generation has finished or failed, so the map can refresh itself.

Today TfrmMapaDisponibilidadeClone takes a MapaPrincipalPage*, keeps it in a QPointer, and in gerar() calls m_mapa->carregaDia() on both the failure path and the success path. So the header needs the page class declared and the source includes the page's header, which couples the dialog to the page. Sibling dialogs such as the area picker have the same pattern and are being reworked the same way, so I follow it here: the constructor takes a plain QWidget* as parent, the pointer member goes, and the dialog emits a signal on both paths instead. MapaPrincipalPage::clonar then connects that signal to carregaDia.

The order has to stay as it is. The reload still happens before the error or success prompt, and it still happens after a failed transaction. The old null check on m_mapa is no longer needed, because a signal with no receiver does nothing. A test should check that the signal fires exactly once on success and once on failure, and that the map reloads its day in both cases.